Cancelling a restore does not take effect until the current step ends. At the highest memory level a step can be a whole png, which may be very large, so pressing cancel can leave the user waiting a long time. Cancel should take effect within about a second, even partway through a png. A file that was started but not finished must not be left behind, and no error message should appear. A package that is fully read before the cancel is noticed may still count as restored. Tests should cover both outcomes without needing huge inputs.

Today the test fixture's `Restorer::run` scans the dropped pieces, groups them under the destination, and sets the progress range from `planRestoreSteps`. It then calls `runRestoreJob(scanner, extractor, memoryLevel, host)`. The job checks `cancelRequested` only between steps, and at `kMemoryLevelMax` a single png is read in one step. The restore job is being changed to read each step in sub-calls of at most `kStepChunkBytes` bytes of rows, checking the flag between sub-calls. `runRestoreJob` therefore takes a chunk size, and the fixture has to pass one through.

I give `run` a trailing `chunkBytes` parameter that defaults to `kStepChunkBytes`. Every existing test then keeps calling it unchanged and exercises the real bound. The obvious way to test the new behaviour would be a file larger than 4 MiB, but that is slow. A tiny chunk size passed into the job tests the same cancel points on a few kilobytes. The encode tests are getting the same parameter on their fixture, so the two test files stay parallel.

The new test packs one 3000-byte file into a fixed-size png: width 10 with no alpha at 8 bits gives 30-byte rows, and height 120. The memory level is the maximum, so the whole png is one step. It asserts that packing produced a single piece. The host's `onStep` sets `cancelRequested` as soon as the step begins, so the cancel is already pending when the first sub-call returns. In both cases I expect one step, progress text of exactly "100.00%", `outcome.cancelled` set, and no messages; the message check prints the host's text if it fails. With the default chunk the whole png goes through one sub-call, so the package finishes before the flag is read. The restored tree must then equal the input. With 20-row sub-calls of 600 bytes, the header and the record fit in the first 20 rows but the 3000 bytes of the file do not. The extractor has begun the file when the cancel is seen. The test then expects zero restored, empty results, and no regular file anywhere under the output folder.

That last check is the real edge case. Cancelling mid-file has to remove the file's temporary copy, not just stop writing to it. I still need to check where the extractor keeps that copy and confirm the cancel path deletes it. A small `filesBelow` helper walks the output recursively and returns an empty list when the folder was never created. Because it ignores directories, leftover empty folders do not fail the test, but any stray file does. I write the cases as a parameterized suite with readable names, so a failure points at the chunk bound involved.

Beyond the fixture, `runRestoreJob` and the package stepper need the chunk argument threaded through. The stepper's per-step call has to split its rows into bounded sub-calls, and a cancel must leave the step unfinished with a Continue result rather than an error. The comment on `cancelRequested` in the host header should also say that jobs now poll between sub-calls, not only between steps.